List signatures are only recognised as carried by the list itself when the list is clear-signed. Lists that embed a signify signature at their start, as well as signify and minisign detached signatures, should also be checked. That way such lists get a real verdict and are not reported as unsigned or checked against the wrong file.

Today CheckLoadedListSignature takes a `clearSigned` flag from the list's first reading and passes it on to CheckListFileSignature. That function uses it to decide whether the list carries its own signature. Support is now broadening: CheckListSignature will treat a list whose start is signify's embedded signature as self-signed, just like a clear-signed one. The flag's meaning therefore grows to "the first reading found the list carrying its own signature, clear-signed or signify-embedded". If it keeps the name `clearSigned`, it will mislead every reader. I'm renaming it to `ownSignature` rather than adding a second flag, because the callers only need to know whether to look inside the list or beside it. CheckListFileSignature decides which kind it is.

The rename runs through the chain. That covers the loaded list's field (OwnSignature), TfrmMain::StartSignatureCheck, TSignatureCheck::Start and its thread lambda, and this declaration and its comment. Behaviour for clear-signed lists must stay the same. The load tests should still find a clear-signed list flagged through OwnSignature. A new test should probably pin down that a signify-embedded list also sets it.